In the OCR text editor, typing a space inside a word or deleting the space between two words is refused. The edit is undone as if it broke the page, so a user cannot fix an OCR error that ran two words together or split one word in two. That is one of the most common corrections to make. Such edits should be accepted, and the save should split or join the word boxes to match.

Two more things should change. When a line is refused at save, the pane should keep what the user typed so they can fix it. A save that writes nothing should not report the book as saved.

At present `paneKeepsWords` compares each line's space count with `separators_[n]` and rejects any change in that count. When it returns false, `restoreAcceptedText` puts the old text back, so a split or a join is reverted while the user types. That check existed because the save could not handle a change in word count. The save now divides a word's box between its pieces, in proportion to the letters, when a space is typed into it, and merges the boxes when a space is removed. The related test expects "wrods" at 440-560 to become 440-488 and 488-560. So I remove the space-count check. The checks on line count and on text typed into a line with no words stay. I also update the comment on `restoreAcceptedText`, because it no longer undoes joins and splits.

`writeBack` can refuse a line. In `save()`, `writeBackShownPage` currently runs after `cancelLoading()` and after the "saving" status is shown. On failure it calls `showPage(currentPage_)`, which overwrites the user's edit with the stored page. I move the write-back to the start of the save, right after the early return. A refused line then shows its message and returns, before any loading is cancelled or any status is set, and the pane keeps the typed text so the user can mend it.

At the end of the save, any outcome other than `Failed` currently sets "e_saved". I will show "e_saved" only for `Saved`, and "e_nothing_to_save" for `NothingChanged`, since nothing was written. The return value still treats both as success. The message key probably needs an entry in the text tables, and that should be checked. Tests should cover a split and a join on each route, with the expected boxes, and a refused line should leave the book unchanged with the typed text still in the pane.